On Linux under X11, leaving fullscreen and closing the game can kill the process with exit status 1 before cleanup finishes. Xlib's default error handler terminates on any protocol error, and SDL may still query a window the window manager has just destroyed. The game should log such X errors and keep running, so shutdown completes normally.

Right now nothing replaces Xlib's default error handler, so a stray BadWindow ends the process halfway through teardown. It probably comes from a configure event still queued for a window that is already gone. The game does not link Xlib; SDL loads it itself. So rather than adding a link dependency, I will dlopen "libX11.so.6" with RTLD_NOLOAD to reach the copy SDL already has in memory. From there I look up XSetErrorHandler with dlsym and install a handler that logs the error code, request code and resource id, then returns 0. To keep the log quiet, it stops logging after the third error. If nothing is loaded, or the video driver is not "x11" (Wayland, for example), the function simply returns.

This has to run after the window is open, which is when SDL has loaded Xlib, so main calls it right after fitWindowToPage. The header needs the declaration with an explanatory comment. The browser build needs an empty stub. A test should close the game from fullscreen under X11 and check that it exits cleanly and logs the error rather than ending with status 1.